When a bottom sheet starts closing (through Close, Escape or a send) while a drag or spring-back is under way, the drag or spring keeps moving the sheet and fights its slide-out. Also, dragging a scroll bar handle downward drags the whole sheet instead of scrolling. The sheet should close cleanly, and scroll bars should only scroll.

At present SheetDrag only gives up a drag on an ungrab. In mouseUngrabEvent, a drag in the dragging phase goes back to idle and calls springBack(). Nothing reacts when the sheet itself begins to hide, so a finger still down, or a spring already running, keeps writing the sheet's y while the hide animation runs. I want a private slot, letGo(), that setSheet() connects to the sheet's aboutToHide() signal, but only when the meta-object has that signal. The slot calls stopSpring() and, if a drag is active, clears keepMouseGrab, sets the phase to idle and ungrabs mouse and touch. It must not spring back, unlike the ungrab path, because the slide-out owns the motion from then on.

Separately, contentAtTop() only checks Flickables for atYBeginning. A scroll bar handle pulled down falls through and counts as a sheet drag. Any QQuickScrollBar in the parent chain should return false. Tests should cover two cases: Escape during a drag leaves only the hide animation moving the sheet, and dragging a scroll bar never offsets the sheet.